The header's tab-order test only walks forward with Tab from the site field. Nothing checks that Shift+Tab crosses the form the other way and reaches every control. Backward order could break unnoticed. The test should cover both directions, with and without an edit pending.

Today tabCrossesTheForm starts at site_info and collects problems from one tab walk through brixtest::tabWalkProblems. That walk goes forward only. It runs once with CLOSE and the status buttons shown, and once after an edit to sample_initials_tx brings up Save and Cancel. A Shift+Tab chain that skips a control, or that fails to come back round, would pass. I'm also giving the coding and clone-picker tests the same backward coverage, so the header shouldn't be the odd one out.

The plan is to keep the forward walk and add a second walk from the same start widget in the Backwards direction (brixtest::TabWay::Backwards). Both sets of problems collect into the same list, so one failure message reports both ways. I'd rather not write a separate test function, because the data rows, screenshot and cleanup (btCancelx, then btClose) stay shared. The comment should say Shift+Tab goes the other way. The test should pin down that the backward walk also reaches every visible control in both data rows and wraps back to site_info.